The code that measures text contrast is copied in several places. The list view has its own luminance and contrast-ratio helpers, and so do two tests. Each copy is a separate definition of "readable at 4.5 : 1", so the copies can drift apart. The product code and its tests should all use one shared definition, so the tests check the same rule the program applies.

Right now ListView.cpp has a file-local Luminance and Contrast in an anonymous namespace. HaloFor uses Contrast to decide two things. First, whether the text already stands out by 4.5 against the mean colour under the area, in which case it returns an invalid QColor. Second, whether a black or a white halo gives more contrast. The contrast module already exposes ContrastRatio, and it has its own Luminance, but that one sits inside its anonymous namespace, so nobody else can reach it. The two test files each re-derive the same sRGB channel formula. One also has its own Ratio helper, and the other needs only luminance, for its lightest and darkest pixel comparison.

I'll move Luminance out of the anonymous namespace in the contrast module and declare it in Contrast.h next to ContrastRatio. ListView then drops its private copies and calls ContrastRatio. The tests include the header and call ContrastRatio or bb::Luminance. That test uses bb:: because its helpers live in a different namespace. The formula stays the same: the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights. So halo decisions should not change. The existing tests should still pass as they are and now pin the shared definition, including the check that text next to the watermark reaches 4.5 : 1. The heading test's hand-rolled ratio is replaced by a direct call to ContrastRatio, with no added check.